The allocation tests hard-code today's date and its "dd/MM/yyyy" format when checking the date a budget sheet proposes by default. The rest of the project now uses a shared rule for the default date, which stays within the fiscal year, and a shared way of formatting dates. These tests should check against that same rule and format, so that they stay correct on any calendar day.

Two allocation tests compare a date field with kToday formatted by hand as "dd/MM/yyyy". One is the commitment date proposed when a primitive budget is edited. The other is the value a double-click puts in edDateBS. Both fields are presumably filled by the application's shared default-date logic now, the same one the transfer tests check with DefaultDate() and DateText(). That logic proposes today within the fiscal year, which is not always kToday. A test that keeps its own literal format and assumes "today" can drift from the code it checks, and can fail outside the fiscal year.

I will include core/Routines.h and build the expected text as DateText(DefaultDate()) in both places. The assertion then follows the same rule and format the form uses, rather than repeating the format string. The typed literals such as "10/01/2024" stay as they are, since they are user input. The calendar branch and the confirmation prompt in the second test keep their current checks. What the test should pin down is that the field shows the shared default date as text, with no message on the double-click into an empty field.